ViewerState holds its per-tab display data as loose public members: the frames, view scales, mouse and click positions, detections, flags and the shown-picture counter. Tests and GUI code reach straight into these atomics. Display state should sit behind one owner that readers and writers go through, so the viewer's state is easier to follow and change. The RealSense viewer tests should keep working against that owner.

Today the RealSense viewer tests poke ViewerState directly. They store a frame with `gui.state->rgbds[ind].store(frame)`, read one back with `st.rgbds[k].load()`, and poll `st.pictures_shown()`. Display-related state is being moved into a separate object reached through `st.display`. It offers `rgbd(i)`, `set_rgbd(i, frame)` and `pictures_shown()`, and tab counts come from `num_tabs()`. The tests here have to move with that. I could keep thin forwarding accessors on ViewerState so the tests stay as they are. But then the old surface would outlive the move, and other call sites, such as save_image, save_video, the sampling loop and the other camera tests, already read through `display`. Going through `display` everywhere keeps one path.

The change to the tests is mechanical. In CameraFrameReachesItsTab the frame goes in with `set_rgbd(*cam->viewer_ind, frame)` before `update_im_viewer`. In TwoFakeCamerasStream the wait condition becomes `st.display->rgbd(0) && st.display->rgbd(1) && st.display->pictures_shown() >= 4`. `rgbd` takes an int index, so the old `std::size_t` cast turns into an int one. The assertions must stay the same. The frame has to reach its tab, and camera k's red channel must read 60 + 50k at pixel (100,100). That way the tests still pin down that each camera's frame lands in its own slot.